Image decoding accepts any width and height a file declares. A caller loading images cannot cap the picture size, so an oversized BMP, PVR, PNG or JPEG is still decoded and allocated for. Loading should take an optional per-call size limit. Files declaring a picture beyond it should be rejected with the existing "image too large" error before any decoding happens.

Right now `ImageFormatDecoder::Decode` takes only the stream and the image. In the BMP decoder, `BMPReader` reads the header, folds a negative height to its absolute value, and rejects only a negative width or a height above INT32_MAX as corrupt. It then stores both into `header_` and goes on to decode. The STBI decoder has a byte-count check through `IsWithinDecodedImageLimit`, but nothing lets the caller pass its own bound. I'm threading an `ImageSizeLimit` through `ImageLoader::LoadImage`, the virtual `Decode`, and each decoder. `LoadImage` defaults it to `{}` so existing callers keep working.

For BMP, `BMPReader` takes the limit in its constructor and keeps a copy in `limit_`. The check belongs in the header step, right after the corruption test and before the values are narrowed into `header_`. That way a file that is too large fails with `kImageTooLarge` through `Fail` rather than being reported as corrupt. The height is already non-negative at that point, and the width has just been shown not to be negative. PGF needs the same signature change, and its body still needs a look to add the check. Tests should cover a BMP declaring one pixel more than the limit, which must return the too-large message, and one exactly at the limit, which must decode. The test helper `DecodeBytes` needs to forward a limit for this.